When the worksheet window is resized, the main window layout and the worksheet view disagree about when scroll bars should show. The main window hides a scroll bar only when the worksheet picture plus three cells of margin fits the container, and it does that test in single precision. The worksheet view shows a bar as soon as the picture is simply wider or taller than the visible area. Both places should apply the same fit rule, including the three-cell margin and the single-precision arithmetic, so that scroll bars appear and disappear consistently.

Today LayoutMainWindow computes needW and needH inline. Each is the picture length plus three times cellPx times the twips-per-pixel factor, all in float, and each is compared with <= against the container length cast to float. frmGatrel::ResizeWorksheet, in a different file, uses a bare pixel comparison, picGrid_->width() > cw, with no margin. So at sizes within three cells of fitting, the two decide differently. The rule exists only as local variables, which is probably why the second site reinvented it.

I'll move the test into a free function, WorksheetFits(pictureLength, cellPx, twipsPerPixel, containerLength), which takes lengths in twips. I'll declare it in the header next to VisibleCells. The float casts and the comment about single precision move with it, so results near the boundary stay bit-identical in LayoutMainWindow. I'll call it once per axis with in.tpx and in.tpy. Keeping two inline copies would let the rule drift again. Switching to double might flip borderline cases that the layout has always treated a particular way.

ResizeWorksheet works in pixels, so it has to convert to twips. It multiplies the picture and container lengths by kTwipsPerPixel and passes cell, which is 14 times GridMode, along with kTwipsPerPixel. It negates the result to get needH and needV, and it needs the layout header included. Tests should pin a picture exactly three cells smaller than the container, which must fit because the comparison is <=, and one twip larger, which must not fit. They should also check that LayoutMainWindow's scroll visibility is unchanged at both points.